Two source files each carry their own private copy of the same "last path component" logic. One of them, the sync code, also has its own helper for stripping trailing separators. The copies are byte-for-byte alike, apart from a variable name. They deal with My Movies paths that may use either '/' or '\', and they ignore trailing separators. Keeping duplicates like this means a fix or tweak to one can silently miss the other. I want one shared definition in the platform paths module that both places use, with no change to behaviour.

Right now this importer file has a file-local `lastComponent` in an anonymous namespace. It strips trailing '/' or '\' while the string is longer than one character. It then cuts after whichever separator comes last, or returns the whole string if there is none. The importer uses it in four places: for the tail when a path equals its monitored root, for disc names in `attachDisc`, for the file name in `LookUpImages`, and as the fallback title in `ImportTitleXML`. The sync file has an identical `lastComponent` plus `withoutTrailingSeparator`. The two are the same algorithm pasted twice, which is the whole problem.

The paths module already holds `WithTrailingSeparator` and `JoinNative`, so it is the natural home. I'll add `WithoutTrailingSeparators` and `LastPathComponent` there and declare both in the header. `LastPathComponent` is built on `WithoutTrailingSeparators`, so the stripping rule lives in exactly one place. It needs `<algorithm>` for `std::max`. I could instead make the sync file reuse the importer's copy. That would couple two peers through an internal helper, though, and the logic isn't specific to either of them. I'm keeping mixed-separator handling on purpose rather than switching to `QFileInfo::fileName`, because that would treat '\' differently depending on the platform.

The edge cases must stay exactly as they are. A lone "/" or "\" stays as-is, because the strip loop stops at size 1. An empty string returns empty. "C:\" strips to "C:" and returns "C:". A path with mixed separators splits at the later one. Every call site switches to `LastPathComponent`, and the sync roots use `WithoutTrailingSeparators`, so both old helpers can go. A unit test for the new functions should pin down these cases, plus repeated trailing separators such as "a\b\\" giving "b".